Under kwin, toolBarOutAndBackAgain is skipped, but the comment and skip message blame kwin missing the press on a floating tool bar. The failure under kwin is a different one, so the stated reason misleads anyone reading the skip or the test log. They should describe the actual kwin problem.

Today toolBarOutAndBackAgain checks VELMORA_WINDOW_MANAGER. When it is "kwin", the test calls QSKIP before touching the window. The comment and skip message say that under load kwin sometimes lets a press on the floating tool bar's own window pass without starting a drag. That is probably not what goes wrong. The drag does happen, but the tool bar can be left floating where it was dropped on the top area instead of docking under the menu bar. That is exactly what checkToolBarAtTop and the cycle loop check for.

I am not changing the condition or the behaviour. The test still skips on the same environment variable value. Only the wording changes, in both the comment and the QSKIP text, so the log says the real reason. I considered narrowing the skip to the docking step or retrying the drop, but that would change what the test asserts, and the kwin behaviour is timing-dependent. Nothing else needs updating unless other skips elsewhere cite the old reason, which is worth a quick look.